The dialog's field navigation only works properly for the text-entry field, because the dialog reaches into that field's private state and treats it as a special case. Storing a changed value, rejecting an impossible date with a beep, running the field's validator, honouring a pending jump and resetting the caret all sit behind that special case. Other kinds of controls cannot take part in the same leave-and-check cycle. The text field should behave exactly as it does today: Tab, Shift+Tab, Enter, Up, Down, Escape, auto-advance on a full field, and rejection of bad dates. The special-casing and the friendship between dialog and field should go away.

Today the line edit inside TGet drives the dialog directly. Tab, Backtab, Return, Up and Down call get_.dialog().LeaveField(&get_, key, -1). Escape calls get_.dialog().EscapeClose(). The auto-advance on a full field reads the dialog's private closing_ member. TGet names TDialog as a friend and overrides AsGet(), so the dialog probably downcasts to reach StoreIfChanged, the mask, valid_, oJump and text_caret_. That couples the two classes tightly and makes TGet the only control the leave logic understands.

I want the dialog to treat every control the same way through virtual hooks on Control, with TGet overriding them. A control says whether leaving it needs checks. TGet does, through ChecksOnLeave. It stores a changed buffer, which means StoreIfChanged becomes an override. It decides whether its text is acceptable: for TGet, a mask parse failure beeps, clears the bad date and refuses. It runs its validator, and a missing valid_ counts as valid. It hands over a pending jump target. TakeJump uses std::exchange so oJump is consumed exactly once and cannot fire again on a later leave. Rewind puts the caret on mask_.First(). Enter also becomes an override. With these hooks the friend declaration and AsGet can go. I prefer this to widening TDialog's friendship or adding more public getters on TGet, because those keep the special case alive.

The edit widget will call helpers on the control that forward the leave key and the Escape close to the dialog. It will ask the dialog through a public closing() accessor instead of touching closing_. The Control base class and TDialog need matching changes: the new virtuals with neutral defaults, the two forwarding helpers, the accessor, and LeaveField rewritten to go through the hooks. I still need to look at every place in TDialog that used AsGet or TGet internals.

Tests should pin down that each leave key still moves focus as before. A change hook returning false on Return must still keep focus in the field. A full field must advance only while the dialog is not closing. An impossible date must beep, empty the field and stay put. A failing validator must block leaving. A jump must apply once and then be cleared. Re-entering a field must put the caret at the mask's first position.